The web benchmark still takes the process-wide HistoryLog singleton, but the history is now an object that its owner creates and hands to the components that record into it. The benchmark should make its own log and give it to the web server. Each request should then be recorded as it is in the real program, so the measured cost stays honest.

Right now the benchmark main gets its history with HistoryLog::instance(), points its file path at the temporary directory, and starts Web without ever telling it about a log. The program is moving away from the singleton. Publisher now takes a HistoryLog reference and passes it on with setHistoryLog to FtpUploader and to Web, and the FTP tests keep a HistoryLog member and hand it to each uploader. So the benchmark should build a local HistoryLog, set its file path the same way, and hand it to web before start(). If it doesn't, Web probably records nothing, and the benchmark would measure a faster path than the real program runs. That is the point of the comment I'm adding.

The log has to exist before start() and outlive the server. Declaring it in main before Web is constructed covers both, because web is destroyed first. I'm also moving the PublishSnapshot include into alphabetical order while I'm here. Nothing new needs asserting. The benchmark just has to keep building and running against the API that no longer has the singleton.